The schedules register logic, meaning loadup, list columns, form conversion, time validation and the update, sits in the flat `zep` namespace. It uses bare include paths that only resolve because of how the build's include directories happen to be set. The rest of the project is moving to a layered layout where data access, record logic and GUI each live in their own namespace and are included by their full path from the source root. This file should follow that layout, so that it is clear which layer owns what and so that names from different layers cannot collide. Its behaviour must not change.

Today this file opens with includes of "schedules_register.h", "access_string.h" and "operator.h", all unqualified. Everything is defined in `namespace zep`, and it uses `schedule_row`, `schedules_table` and `database_file` as if they belonged to the same namespace. The header is being reorganised alongside it. It now includes "core/data/schedules_table.h", forward-declares `database_file` inside `zep::data`, keeps `operator_port` in `zep`, and declares everything else in `zep::records`. The implementation has to match that, or the definitions will not line up with the declarations and the link will fail.

I want the implementation file in `zep::records` with fully rooted includes: "core/records/schedules_register.h", "core/records/access_string.h" and "core/operator.h". The data-layer types are now declared in `zep::data`, so I qualify them as `data::schedule_row`, `data::schedules_table` and `data::database_file`. That covers the helper `day_field`, `day_fields`, `schedules_loadup`, `schedule_columns`, both form/row converters, and `update_schedule`. `operator_port` stays unqualified because it still lives in `zep`, and an enclosing namespace is visible from `zep::records`. `access_string::three_digits` also stays unqualified, since `access_string` moves into `zep::records` along with this file.

I could have added `using namespace data;` or a few using-declarations at the top of the namespace instead of qualifying each use. I prefer explicit `data::` prefixes. The point of the split is to make layer crossings visible, and the header already spells them out this way, so the signatures will read the same in both places.

Logic stays exactly as it is. `schedules_loadup` still walks the table, records the present numbers, and creates empty rows for any number from `first_schedule` to `last_schedule` that is missing. `update_schedule` still refuses with the operator message when `validate_schedule_times` objects, returns `not_in_table` when `find` fails, and otherwise stores the row. The anonymous namespace helpers only change in their parameter types. One thing to watch is the anonymous namespace now nested inside `zep::records`. Its helpers should not collide with anything, but I should check that no other translation unit relied on those names through the old `zep` scope.

Callers need updating too. The GUI side, `readerpop_dialog` and `schedules_form` in `zep::gui`, has to write `records::schedule_columns`, `records::schedules_loadup`, `records::day_fields`, `records::shown_day`, the `records::copy_*` functions and `records::schedule_column_headers`, plus `data::` for the table and row types. Their includes also become rooted paths. Tests that call these functions probably need the same qualification. For testing, existing behaviour should be pinned down, since this is a move and not a rewrite. Loadup on a partial table should still fill in the missing numbers with "00000000" days. `schedule_columns` should still give a three-digit number first. A bad time should still come back as `refused` with the same operator message. An unknown `schedulenum` should still return `not_in_table`. Beyond that, the main check is that everything compiles and links under the new namespaces.